The sample/JSON test helpers build schemas from default-initialised generated structs. Those structs leave their members uninitialised, so the schema is derived from a sample holding indeterminate values. Tests should derive schemas from properly zeroed samples, so runs are deterministic and clean under sanitisers.

In fromJson, the helper declares `T sample;` and passes it to schemaFor only to obtain a schema. The union test does the same with `StandinTest::WithUnion sample;`. Generated structs have no member initialisers, so default-initialisation leaves scalar members indeterminate. If schemaFor, or anything it reaches, reads a member (a union discriminator, for example), that is a read of uninitialised memory, which sanitisers and valgrind flag. Value-initialising with `T()` zeroes the members and removes that hazard. I'll add a short comment saying so, because the distinction between the two forms is easy to miss. The named variables then have no purpose, so I'll pass the temporaries directly.

The `T out;` that receives the decoded stream can stay as it is, since `<<=` fills it. Other tests that build a sample only to obtain a schema probably need the same treatment and are worth a look. With these changes, the existing round-trip and union-refusal tests should run unchanged and come out clean under a memory sanitiser.